A settings file that starts with two UTF-8 byte-order marks is currently accepted as if it had only one. It should be refused as malformed XML, just as a stray second mark anywhere else would be, so that only one leading mark is ever tolerated.

In readSettingsBytes, the UTF-8 validity check runs on bytes. Judging by how it is used, bytes is probably content with one leading byte-order mark stripped off. That same stripped view is then handed to parseSettingsXml. Expat already knows how to consume a leading mark on its own. So when a file starts with two marks, the first is removed by us and the second reaches Expat at position zero, where Expat quietly takes it as the real mark. The doubled mark never gets reported.

I'd rather not add a second check for a leftover mark. The simplest fix is to pass the raw content to parseSettingsXml and let Expat own the mark entirely. I'll keep the UTF-8 check on bytes. The existing single-mark case should still parse to "v", and the UTF-16 mark case should still fail as "not UTF-8". I'll add a hostile case with two marks that expects Expat's "not well-formed (invalid token)" error, and leave a comment explaining why the parser gets the unstripped input.